The Chromium bookmark importer builds its user-facing text as fixed English strings. This covers the "From <browser>" root name given to imported bookmarks and the error that says a file is not a Chromium bookmark file, including the "holds no bookmark roots" reason. When the application runs in another language, these strings stay in English while the rest of the interface is translated. They should go through the normal translation system so translators can pick them up. With no translation installed, the English wording should stay exactly as it is today.

Today `ChromiumRootName` walks the known browsers and, when the profile's browser folder ends in one of their folder names, builds the root name by joining `QStringLiteral("From ")` with the browser name. It adds the profile as " (name)" unless the profile is "Default". The reading functions return `ImportOutcome::failed(kNoRoots)` in three places. That happens when `roots` is not an object, when none of the known roots is present in the whole-document path, and when none is present in the piecewise path. `ImportChromiumBookmarks` then wraps any failure as "The file "%1" is not a Chromium bookmark file: %2.". None of this passes through the translator.

The root name and the outer message can simply call `QCoreApplication::translate` where they are built. The root name uses "From %1" with the browser name as the argument, so translators can move the name within the sentence instead of having a prefix glued on. `kNoRoots` is harder. It is a namespace-scope `QString` built during static initialisation, before any translator can be installed, so translating it there would freeze it in English. I will make it a `const char *` marked with `QT_TRANSLATE_NOOP` under the "Chromium" context. Extraction still finds it, and each of the three return sites translates it when it runs, using the same context. The reason text is spliced into the outer message as %2, so both sit in the same context and translators see them together. The other importers are getting the same treatment, with contexts per source, and this file needs `<QCoreApplication>` included.

Some things stay as they are. The " (%1)" profile suffix is punctuation around a user-supplied name, and I am leaving it as a plain string. The `kRoots` display names "Bookmarks bar", "Other bookmarks" and "Mobile bookmarks" are still untranslated literals. Whether they get translated somewhere further along needs a look before I call this file done. The `.arg` on the outer message takes two arguments at once, so a path containing "%" cannot be re-expanded.

A test should check, with no translator installed, that the root name for a non-Default profile of a known browser is still "From <name> (<profile>)". It should also check that a Default profile gives just "From <name>". A file whose roots member is missing or empty should still give "The file "<native path>" is not a Chromium bookmark file: it holds no bookmark roots.", in both the document and the piecewise paths. Finally, it should confirm that the translation extraction picks up these strings under their contexts.